When the export directory exists but no file can be created in it, for example on a read-only disk or in a system folder such as /proc, validation passes. The run then fails later, while writing the return file, with a worse message. The directory should be checked for writing up front. If it cannot take new files, the user should get a clear message that names the directory and says why. This should hold whoever runs the program.

Today ValidaDirectorioExportacion checks that the path is a directory and that it exists, then returns CompletaDirectorio. It never checks that anything can be written there. A read-only mount or something like /proc passes these checks, and the failure only shows up when the return file is opened, far from the cause. Checking permission bits is not enough. They ignore read-only mounts and pseudo-filesystems, and the answer depends on the user running the program. The only test that tells the truth for that user is to try it, so I create a file and remove it again.

I open a probe file named with the pid inside the directory, using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. O_EXCL keeps the probe from reusing or truncating an existing file. The pid in the name keeps concurrent runs apart. On success I close and unlink the file. On failure I save errno right away. An ENOENT on a directory that was just confirmed to exist really means it takes no new files, and /proc answers that way, so I report "no admite ficheros nuevos". Any other code goes through MotivoSistema, which needs support/motivo.h, and the whole message is wrapped with ConDirectorio like the existing errors. The probe runs only after the existence checks, so the ENOENT reading holds.

The batch path calls the same validation, so its output root has to exist before the probe runs. I still need to check that it creates the root first. A test should point the export at a read-only directory and at /proc. It should expect the early error naming the directory, and check that no probe file is left behind after a directory that passes.